The settings window builds its window layout by hand, setting name, caption, size and disabling the minimise box itself. Other secondary windows probably do the same. Secondary windows should share one consistent base configuration, so they look and behave alike and new windows don't drift.

Right now settings_window_layout default-constructs a ui::WindowLayout and assigns name (SettingsWindow), caption "设置", width 448, height 300, and minimise_box = false before adding its controls. That boilerplate, especially the minimise-box choice, is exactly what a shared helper for secondary windows should own. I'll build the base layout through a helper in notices/secondary_window.h that takes the name, caption, width and height. Then this file only describes its controls. The include of platform/ui.h can go if the new header brings in the ui types, which I still need to confirm, because add_control and ControlKind are still used here.

The helper must keep the current result: minimise_box false, and the same name, caption and size, so the settings window doesn't change. Any other secondary windows should move to it as well. A test should check that the settings layout still has those exact fields and the same controls at the same positions.